A process killed during a writable table open can leave its temporary opening directory, with a lock file that holds memory, in /dev/shm or /tmp. The cleanup today trusts process ids, which fail across pid namespaces and when an id is reused. Leftover directories should be reliably removed, and live opens must never be disturbed.

Each opening directory is named "i2index-open.<pid>.XXXXXX". SweepOpeningDirectories parses the pid from that name and skips the directory when kill(pid, 0) shows the process is running. That check is unreliable. An opener in another pid namespace that shares the root has a different id here, or none, so its live directory could look abandoned. A dead opener's id may also have been reused, so its leftovers look alive. I'll make liveness depend on a lock. The opener takes a shared flock on the lock file before anything else goes in the directory and holds it until every name in it is gone. A sweep removes a directory only while it holds an exclusive flock. LMDB's own locks are fcntl locks, and flock does not conflict with them.

A directory with no lock file yet is a problem: its opener was killed before making one, or is about to make it. I'll remove such a directory only when it is empty and older than kBareSeconds. A sweep can still delete a new opener's directory in the moment before its lock exists, so the opener tries up to kOpeningTries times. The pid stays in the name only for people looking at the directory. The header comment should describe the lock, not the pid. The killed-opener tests move to the processes test file. They should pin down that a child stopped inside an open keeps its directory through another process's open and then finishes its open successfully, and that a killed child's directory is removed.